A web path that a deep link leaves pending has no length limit today. Both storing it and checking it as a web-app path accept a value of any size. Oversized paths should be refused and logged, so that arbitrarily long outside text never reaches the web view, the log or the backend.

Right now `PendingWebPath::set` stores whatever optional string it gets. `isWebAppPath` only checks three things: the path is non-empty, it starts with '/', and it does not start with "//" or "/\\". The deep link handler is getting per-value limits on ids, sections and settings queries, which come from a shared input-limits header. This holder is the last place a path can come in, probably from sources other than the handler as well, so it should enforce the overall web path limit itself rather than trust every caller. In `set`, I refuse a present value longer than `kWebPathBytes`. The slot is then left as it was, not cleared, and I log a "[DeepLink]" line giving the limit. That line states only the byte count and does not include the path, so the log never gets the oversized text. Setting nullopt still clears the slot.

`isWebAppPath` also rejects anything over the same limit. A path of exactly `kWebPathBytes` still passes, because the bound is "greater than". Tests should cover values at the limit and one byte over, including a settings query that makes the full path too long and leaves nothing pushed.